Project files can load in ways that quietly lose data. pugixml reads element and attribute names exactly as written, so a node written with a namespace prefix, or put in a different default namespace, is skipped or read as missing. No error is shown. A field written twice loads one of its copies without comment. In both cases the next save makes the loss permanent.

Wanted: a project file loads only when a namespace-aware XML reader and pugixml see the same content. A file that both read alike should still load. That covers the project element in any namespace or none, an unused namespace declaration, a UTF-8 byte order mark, and US-ASCII files made of plain ASCII bytes.

Today CNodes::load parses the bytes with pugixml and then calls isOneWellFormedDocument. That check confirms the bytes are one well-formed document with no document type, in an encoding pugixml reads as declared, and that no element has too many attributes. It says nothing about names. pugixml matches by literal name through child("pipe_geometry") and attribute("state"). A node written as h:node under the project's own namespace is the same element to a namespace-aware reader, but pugixml skips it. A node in another default namespace, or one reset to no namespace with xmlns="", looks like a node to pugixml when it is not one to a conforming reader.

Duplicates are a separate gap. CNode::load reads the first child of each name, so a second length or a second pipe_geometry is never looked at. Which copy is the real one is only a guess, and the next save keeps just one.

I plan to keep pugixml for reading values and have the conforming reader, which already checks well-formedness, also compare structure. It should walk the same elements in the same order and require each one to sit in the root element's namespace with no prefix. Attributes should also be unprefixed and match in order and value. I'll split out the attribute bound as hasAttributesWithinBound, because it limits how long the comparison can take and so must run first. The combined check becomes isReadAlikeByConformingReader. Using the root's namespace rather than a fixed URI means files from other makers, and files with no namespace, still load.

For duplicates I'll replace NumberFieldReader with a FieldReader whose element() and read* accessors refuse a name that appears twice. Flags move into readFlag, so isTrueText drops out of the node file. XML 1.1 gets refused, since its rules for names and line ends differ from what pugixml assumes. US-ASCII is added as an accepted encoding, but only when every byte is below 128; otherwise pugixml would take the bytes as UTF-8 and disagree with the declaration. The header comment on load has to point at the new check.

Some edge cases need care. Blank normalisation in attribute values has to match between the readers: a literal tab or CR/LF becomes a space, while &#9; and &#13;&#10; keep their characters. Leading and trailing spaces stay, because CDATA attributes are not collapsed. Number fields made of a CDATA section next to plain text, or of two CDATA sections, must still fail, as the split cases already do. A node that redeclares the project's own default namespace is the same element and should load.

The tests should take each variant of the sample file and pin down four things. Whether it loads must match the expected outcome. A refused file must leave the list empty, and an accepted one must give seven nodes with the first length at 5000. The file on disk must be left unchanged. A separate test should cover name normalisation, and the encoding test gains the two US-ASCII cases with their expected first name.